The "Автообновление" dialog changes the timers as soon as a check box is clicked, before "Ok", so there is no way to try something and back out. Escape is ignored and "Ok" is the only way out. The number fields also accept any text. A ticked box locks its field, so the value can't be changed without unticking first. I want the dialog to work like an ordinary settings dialog: edits take effect only on "Ok", and an "Отмена" button or Escape drops them. The fields should accept digits only, and each field should stay editable while its box is ticked.

Today the dialog class builds the controls, centres itself in showEvent, and overrides keyPressEvent to swallow Escape. Its header comment says outright that "Ok" is the way out. The wiring in AutoRefresh is moving to a model where the check boxes do nothing live. An okClicked handler validates the fields and refuses what the timers cannot run with, and apply() happens only when exec returns Accepted. For that model to make sense, the dialog has to offer a real reject path. Swallowing Escape would leave "Ok" as the only exit, and that commits changes.

So I drop the keyPressEvent override and its QKeyEvent include. That lets QDialog's default handling reject on Escape, and the close button rejects the same way. I add a "Отмена" push button wired straight to QDialog::reject. It is exposed through cancelButton() so tests can click it by name. The Ok button moves left so the two buttons sit side by side at the bottom. Ok keeps being the default button, so Enter still accepts.

For the fields, I considered a QIntValidator with a range. But the refusal rules already live in AutoRefresh. A period of 0 or one that is too long fails PeriodInterval, and a minute past 59 is also refused there. Those refusals come with their own messages, such as "Таймер №1 незапущен!". A range validator would silently block those values instead of letting the user see the message. So makeEdit takes a digit count and installs a QRegularExpressionValidator of zero up to that many digits: five for the period, two for the minute. Letters and signs are stopped at typing time. An empty field is still possible, which is why editValue now returns an optional and treats empty as refused on Ok.

The validator only filters user input. setText from openDialog bypasses it, which is fine because those values come from settings. This means a test for digits-only has to type with QTest::keyClicks rather than call setText. The tests should cover several things. Cancel and Escape must both leave the settings and timer intervals untouched. Typed letters and extra digits must be dropped. The fields must stay enabled while ticked. Nothing may change before Ok.